When a search scores states beside its own steps, it waits for each row before it reads it. If a pool thread has taken a task for that row and the system then leaves the thread unscheduled for milliseconds, the search stalls behind it, although it could simply compute those few scores itself. The caller should stop waiting on a task held too long and score it itself. The outcome is a race to write the same row. Every row must still be whole and equal to the single-state scores when its wait returns, and the test has to cover that race.

Today statesScoreBeside splits the block into tasks of a few states over a chunk of frames, earlier frames first. The pool's threads take tasks and a per-chunk counter marks progress, and the lead's rowWait returns once the chunk holding its row is done. The lead can only wait on a task that a thread has already taken. If the system parks that thread, the search stops for as long as the thread is off the core, which can be far longer than the task itself would take.

The remedy I want is for the lead, while waiting on a row, to score again the tasks of that row that have been held longer than a short threshold. Each task gets a stage: not taken, being scored, its scores being written, written. Whoever scores a task then tries to move it to the writing stage with a compare-exchange, and only the first to succeed copies its scores into the output. The loser's scores are dropped. Both compute the same numbers from the same inputs, so it does not matter who wins. What matters is that nobody writes half a row over the other's, and that the done count moves exactly once per task. For that, each scorer first fills a local buffer sized for the largest task, STATES_A_PART times FRAMES_A_CHUNK_MAX, and writes only after it has won the claim. That is why the chunk cap becomes a named constant.

The code suggests a simpler choice: a lock per task, or having the lead just take untaken tasks. A lock does not help, because the lead would block on the parked thread anyway. Taking only untaken tasks is roughly what already happens and does nothing for a task that is held. Redoing the work and letting the first finisher win costs a few duplicated scores in the rare case, and it never waits on the scheduler. The threshold defaults to TAKE_OVER_SECONDS, 250 microseconds, and sits in a static atomic so tests can change it through takeOverAfterSet.

Edge cases. A fault thrown while scoring has to be caught per task and must not leave a half-claimed stage that someone waits on forever. I still need to check how the caught exception travels back to the caller. Short spans give chunks of a single frame, so the buffer indexing by framesAChunk has to stay within bounds there as well. The null-out path, which writes into the kept rows, uses the same claim. Throwing from the lead must still stop the threads, even with tasks that are being scored twice.

The test is where the race has to show up, because at the default threshold the take-over almost never fires on a lightly loaded machine. I wrap the existing sweeps over minimum shared work, span end and lead work in an outer loop over two thresholds: the default, and zero. At zero, the lead scores again every task a thread holds as soon as it waits on that row, so the two writers really do contend. The exact ASSERT_EQ against stateProb from a separate scorer is the right check. The values must be identical bit for bit, and a row that one writer has only partly written would show up as a NaN from the fill or as a wrong value. The rows count must still equal the span, and the throwing lead must still propagate its int.

The threshold is process-wide static state, so once the loops finish the test has to restore TAKE_OVER_SECONDS. Otherwise later tests in the same binary would run with a zero threshold and quietly change how they behave. The comment above the test should also say that it now covers this race.